When a JPEG far larger than needed is placed from the gallery or opened, the whole full-resolution picture is decoded into memory. The only reduction on offer today is the thumbnail-oriented one. Callers need to ask for a picture reduced to fit a given size, so that very large photos never cost their full memory.

Today Limits offers one way to shrink a JPEG at decode time, coverSide. It picks the smallest libjpeg reduction (1/2, 1/4 or 1/8) whose longer side still covers that many pixels, which suits thumbnails. A caller that wants a picture no larger than a target box, such as a gallery picture headed for the edited picture's size, has nothing to ask for. It decodes at full size and then scales, holding the whole bitmap first. I am adding a QSize field to Limits, which needs the QSize include. When it is empty, behaviour stays as coverSide says. The decoder takes it only in the else branch after coverSide, so coverSide wins when both are set.

The rule is the opposite of coverSide's. The decoder tries 1, 2, 4 and 8 in turn, rounding each reduced width and height up, and keeps the first denominator that fits within both sides of the box. If none fits, it stops at 1/8. The caller still scales the result to the exact size.

Tests should pin down three things. A fitting picture decodes at 1/1. A picture just over the box drops one step. A huge picture bottoms out at 1/8.